The code that works out which user pkexec acted for, and the code that checks a folder is a real folder owned by a given user, is copied in several places. AskingUserId and RequestingUserStartCommand each read PKEXEC_UID on their own. PrivateParentProblem and DownloadFolderProblem each repeat the same lstat checks and messages. These copies can drift apart, so a fix made in one place could be missed in another. Each rule should live in one place, and every caller should keep behaving and reporting exactly as it does now.

On non-Windows builds, AskingUserId parses PKEXEC_UID with toUInt. It returns that value only when the parse succeeds and IsProcessElevated() is true, and otherwise it falls back to geteuid(). RequestingUserStartCommand repeats the same parse and elevation test in inverted form. It returns the plain command when the process is not elevated, when the value is not numeric, or when the uid is 0. Otherwise it looks up the user's name with getpwuid. These are two spellings of one question: "did pkexec start me, and for whom?" I want one helper that answers it with a std::optional<uint>, so AskingUserId becomes value_or(geteuid()) and the start command tests for an empty optional or zero. That is why <optional> has to be included. The condition is the same. The only difference is that IsProcessElevated is no longer called when the value is not numeric, which changes no result.

The folder checks follow the same pattern. PrivateParentProblem and DownloadFolderProblem both lstat the path and fail with "does not exist" if the path is empty or lstat fails. They fail with "is no folder" unless S_ISDIR holds, and with "belongs to another user" if st_uid differs. Only then do they diverge. The parent check rejects group- or other-writable folders and goes on to FolderWayProblem. The download check demands a mode of exactly 0700. I will pull the shared part into a helper that returns the problem text and writes the mode through an out-parameter, so each caller keeps its own policy. I prefer this to a helper that takes a required mode or mask. The two policies differ in kind: one uses a mask of forbidden bits, the other an exact value with its own message that quotes the octal mode. The helper stays in an anonymous namespace inside the non-Windows block, because the Windows branch of PrivateParentProblem uses QFileInfo instead.

DownloadFolderProblem has one subtle edge. Today it tests folder.isEmpty() but calls lstat and builds its messages from absolute. To keep an empty input failing as "does not exist", I pass an empty string when folder is empty and absolute otherwise. The message text for an empty folder may then name an empty path where it used to name whatever absoluteFilePath() gave for it. That seems acceptable, but it is worth a glance. Because lstat is still used, a symlink still counts as "no folder" rather than being followed.

The other file holding the program-folder checks is getting the same treatment. TrustedOwner moves above FolderProblem so that FolderProblem can use it. A single function will combine FolderProblem with the way check for both ProgramFolderProblem and ReplaceProgramFile. ProgramFolderProblem will then pass the absolute path to the way check. I should confirm that this matches what FolderWayProblem did with a possibly relative path.

Nothing else here should change. The error strings and their order of precedence stay identical, and so do the early return for uid 0 and the refusal when getpwuid finds no usable name.

Tests should pin down the following. AskingUserId returns geteuid() when PKEXEC_UID is unset or non-numeric, or when the process is not elevated. RequestingUserStartCommand leaves the command untouched in those cases and when the uid is 0. For both folder functions, tests should cover a missing path, an empty path, a regular file, a symlink to a folder, a folder owned by another uid, and the mode cases. Those are a group-writable parent, and download folders at 0700 and at 0750, with the octal mode appearing in the message.